When two processes share the same OAuth2 session (for example a second window, or the command line running alongside the app), one of them may renew the token first. The provider then retires the refresh token the other process had already read. That process's renewal fails with a client error and it reports the session as broken, even though a valid successor is sitting in the store. The process that loses this race should recover on its own and pick up the renewed session, instead of failing and making the user sign in again.

Right now `token_de_acceso` reads the stored refresh token through `consultar_sesion_oauth2` into `lectura`. It builds a form body with grant_type, refresh_token, client_id, scope and, when the application has a non-empty stored secret, client_secret. It posts that synchronously on the calling thread, using a private `GestorRed` and a local `QEventLoop`, then keeps the body, status, network error and error string. After that it parses the JSON. If the provider returns a new refresh token that differs from `*lectura.password`, it saves it. Nothing there allows for another process rotating the token between our read and our post.

The cause is ordinary rotation. Providers that hand out a new refresh token on every renewal invalidate the old one. If another process renews first and stores the successor, our request goes out with a stale token and gets rejected with a 4xx. We then treat that as a lost session. But the store already holds a working token.

My fix is a single retry, and only when it is warranted. I'll move the request into a local lambda, `pedir`, that takes the refresh token and writes into the shared result variables. I'll look up the application secret once, before the lambda. After the first attempt, if the status is between 400 and 499, I read the session from the store again. If the store now has a non-empty value that differs from the token I used, I log at info level that the session was renewed elsewhere, switch to the new token, and call `pedir` again. I won't retry on 5xx or network errors, because those have nothing to do with rotation, and retrying with the same token would gain nothing. I also won't loop: one re-read settles the race, and a second failure is a real error that the existing handling should report. I considered a lock across processes around the whole renewal, but that is heavier and needs shared infrastructure. Re-reading the store after a rejection handles the case at the point where it shows up.

One edge case follows from the swap. The later comparison that decides whether to persist a new refresh token has to use the token actually sent, not `*lectura.password`. Otherwise, after a retry, a provider that sends back the same token we just re-read would look "new" and trigger a needless write. If the re-read value is empty, or equals what we sent, the original 4xx response stands and flows through the existing error path unchanged. Each attempt builds its own `GestorRed` and reply and deletes the reply, so the retry leaks nothing. Both requests keep the existing `ESPERA_TOKEN_MS` transfer timeout.

I still need to check how the code after the request handles errors, to confirm it uses `estado`, `error` and `detalle_red` from the last attempt. With the lambda writing into those shared variables, that should hold. Beyond that, the fix is local to this function.

A test should cover several cases. First, a token endpoint that rejects the first refresh token with 400 while the store has meanwhile been updated: the function should retry with the stored successor, return the access token, and persist any newly issued refresh token. Second, a rejection with the store unchanged: there should be exactly one request and the usual error. Third, a 5xx: there should be no retry. Fourth, a successful retry whose response echoes the token it was sent: the store should not be written again.